Looking up an HTML attribute happens in two places. The page builder wraps the shared lookup in its own one-line helper that adds nothing. The shared lookup itself walks the element's attribute list with its own case-insensitive compare instead of asking the HTML parser, even though the parser already offers that lookup. I want one lookup, provided by the parser we load, called directly by the builder. Every attribute the builder reads today (form fields, images, links, body colours, handlers, script language and src) must keep giving the same answers.

Today the builder defines a private `Attribute(e, name)` that does nothing but return `HtmlAttribute(e, name)`. Every read goes through it: `LoadHandlers`, `AddElement` for `name` and `multiple`, `AddSelect` for `selected` and `value` on options, and the `Element` switch for body colours, form fields, input type, value and checked, image sizes, link href, target and name, and script language and src. `HtmlAttribute` loops over `element.attributes` and compares each name with `strcasecmp`. That is why the parser file includes `<strings.h>`.

The wrapper is pure indirection. It is a second name for the same thing, and a reader has to check that it really does nothing more. I am dropping it and calling `HtmlAttribute` at each site. Nothing the builder computes changes; only the spelling of the calls does. The work that matters is in the shared lookup. Gumbo ships its own attribute getter, and the parser layer already resolves the library's parse and destroy entry points, either by `dlsym` when `DURIZ_GUMBO_LIBRARY` is set or by direct linking otherwise. I can resolve `gumbo_get_attribute` the same way into the `Parser` struct and have `HtmlAttribute` delegate to it. Keeping our own loop would duplicate the library, and when the library is loaded at run time, two lookups could drift apart.

In the dynamic case, `Open` must treat a missing `gumbo_get_attribute` symbol like a missing parse or destroy symbol. It should fail, report `dlerror()`, and reset the struct, so we never end up with a half-filled parser whose attribute pointer is null. In the linked case, I simply assign the function. `HtmlAttribute` then calls `Open` to get the parser. The builder only has elements after a page was parsed, so the parser is already open by then. I will still guard against a null parser and return nullptr, so a caller never dereferences a bad pointer. The `std::string` passed for the error is thrown away, because any failure was already reported when the page was parsed.

On behaviour: the old loop matched names without regard to case. Gumbo probably lowercases attribute names while parsing, and its getter probably compares without regard to case as well. Since every name the builder asks for is lowercase, the results should match; I will confirm this against the library I build with. Boolean attributes such as `selected`, `checked` and `multiple` depend only on the pointer being non-null. Their value is empty, but the attribute record exists, so they keep working. `value` on options and inputs still falls back when it is absent.

Separately, a `static_assert` about `sizeof(JsToken)` versus the slot-cache step moves out of the slot cache's source file and into the token's source file. The cache file no longer needs the token header for it, and the assert now sits with the type it constrains. It is unrelated to attributes but goes in alongside.

A test should parse a small page that has uppercase attribute names (for example `NAME=`, `CHECKED`, `BGCOLOR=`) and check the following. Forms, inputs, images and links pick up their names, values and sizes. A `<select MULTIPLE>` reports `select-multiple`. An option with `SELECTED` and no `value` gets selected, and its text becomes its value. A script with `language="JavaScript1.1"` is still accepted while other languages are skipped. Absent attributes stay absent, for example a form with no method reads `get`. With the dynamic library, a build whose library lacks the getter should fail to open the parser with a clear message.